The export stages each turn a range's start and end block into a sector-based unit themselves. Every one declares its own copy of the sectors-per-block constant and repeats the widening multiplication inline. The copies can drift, and a missing widening cast would quietly overflow on large disks. The conversion should have one shared definition that every stage uses, with export behaviour unchanged.

Right now this file, the range tally, the raw, JPEG, MPEG-4 and wide-disk walks, and the picture placement code each define kUnitSectors = records::kBlockSectors in an anonymous namespace. Each then writes int64_t(range.StartBlock) * kUnitSectors, or the same for EndBlock. The cast has to come before the multiply so the product cannot overflow 32 bits, and that guarantee depends on nobody forgetting it. I want a single helper, unitOfBlock, that does the widening once. Each call site then becomes one short expression. That includes findRecordingExtent's bounds in lastUnit and the EndBlock comparison in walkEnd.

The loops elsewhere still step with unit += kUnitSectors. So I can drop the per-file constants only if that name now comes from a shared header, probably the same one that declares unitOfBlock. I still need to check that every stage includes it. The bounds must keep their exact form: unit < end block in walkEnd, and the inclusive start and end check in noteLostUnit. A test should pin that unitOfBlock gives StartBlock times kBlockSectors as a 64-bit value, including for a block number whose product would not fit in 32 bits. It should also check that walkEnd still returns the full item count before the end block's unit.